The benchmark driver reports how long the compile takes (compile_us) and, with --time-scans, each scan's time, but nothing tells us how long it takes to build the virtual machine from the compiled program. The VM's decoding of instructions into its own ops is being reworked, and we need to see that cost on its own, in the same JSON output, measured by the wall clock.

Right now the driver times the compile into compile_us, then constructs rt::Vm from the moved program, its RuntimeConfig and the simulated-clock lambda, and starts timing only at the scans. So the whole construction cost, which includes decoding the program's instructions into the machine's code, shows up nowhere. That matters now that decode is changing to read straight from the program's instructions and give their pages back as it goes, and not to go through a separate compact copy. We want a number that shows whether the build stays cheap on large programs. I take a Clock::now() just before the Vm is constructed and another right after it. I cast the difference to microseconds the same way compile_us is, and emit it as build_us between compile_us and scans.

I use the wall clock, like compile_us, and not the CPU clock. Building is one short step, and it should compare directly with the compile time. The header comment has to describe the new field next to compile_us. Whatever reads the JSON probably keys on field names, so a new key should be harmless, but that still needs a look. A test should check that build_us is present and is a non-negative integer, both with and without --time-scans.